Today, when a user asks to write a protected file, the helper makes that file theirs. It changes the owner to the caller, adds owner read and write, and drops set-id bits. It only puts the old owner and mode back when the caller leaves the bus or the helper shuts down. If that never happens, the file stays changed on disk. Its other names are also at stake, which is why such files are refused today.

The caller should instead receive an open descriptor to the one file examined. The file's owner and mode should never change. The password question should name that file. Files in system folders should be refused.

Today `openForPermissions` does the checking. It opens the entry's folder through `openEntryFolder` and examines the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It passes the mode to `ArgumentCheck::checkPermissionTarget` and compares the result against the examined device and inode. It then opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor again: a regular file, the same one, not on a virtual file system. It refuses anything with more than one hard link. `changePermissions` then calls `fchown` to the caller's uid and `fchmod` to the old permission bits plus `S_IRUSR | S_IWUSR`. It returns a `Given` holding the descriptor and the old uid, gid and mode. `restorePermissions` later puts them back, owner first and then mode, because `fchown` drops set-user-ID bits. It skips files that were deleted or that changed hands in the meantime.

The trouble is that the grant is a change to the file on disk. Undoing it depends on bookkeeping in the tool: `keepGiven`, `restoreGiven`, the service watcher and a loop in the destructor. Any exit that misses that path leaves a file owned by the user. While the grant lasts, every other name of the inode is opened up too, which is why hard-linked files had to be refused at all.

The way out is to stop changing ownership. I will open the file and pass the caller a descriptor. The handover logic goes into its own `FileHandover` class, built with the configured `SystemFolders`, so that it can also refuse files in system folders. That knowledge never belonged in `FileOperations`. Once the new call replaces `changePermissionsOfFileAt`, `openForPermissions`, `checkChangePermissions`, `changePermissions`, `restorePermissions` and the `Given` struct have no users. I will delete them rather than keep them alongside. Two ways of granting a file would have to be kept in step, and a leftover `fchown` path invites someone to call it again. The class comment must change as well: one grant now removes or renames files, and no longer opens them up.

In the tool, `m_given` and the destructor's restore loop disappear. The watcher calls `forgetAllowed` instead of `restoreGiven`. The request names the file in its details and records the allowed entry's device and inode. The rest of the work lives in the tool and in `FileHandover`. After pulling code out, I need to check whether `isExamined`, `notExamined`, `refuseVirtualFileSystem`, `shownPath` and `openEntryFolder` are still used here, since deletion probably still needs most of them. I also need to check whether `FileHandover` needs them too, which would mean sharing rather than copying. The same goes for includes such as `<cstring>`, used only by `restorePermissions` here.

The edge cases must carry over to the new path. A name swapped for another file, link or FIFO after it was examined has to be refused. So must a file with other hard links, one with set-id bits, and one under a system folder. A missing file should still fail rather than be reported as refused.

For tests, the swapped-entry check in the deletion test now goes through `FileHandover` with an empty `SystemFolders`, and it must still fail. The old tests `OpensUpWithoutKeepingSetUserId` and `NeverOpensUpAFileWithOtherHardLinks` call `changePermissions`, which no longer exists. They become one test of handing out a file, with a `system` and a `user` folder. It must pin down three things: a hard link to a file in the system folder is refused, a file with set-id bits is refused, and the protected file's owner and mode are unchanged afterwards. When a file is handed out, the test should check that the descriptor is usable and that nothing on disk changed.